The measuring tool always lays out the quorvel window in the language of the system locale. It ignores the language the user has chosen in the settings, unlike what the window is meant to do. Its measurements should reflect the window in that chosen language, so that the sizes it reports match what users actually see.

At the moment this measuring tool calls installTranslations(application) straight after constructing QApplication. Nothing has been read from the data folder at that point, so the language can only come from the locale. The translations header is moving to a language that the setting txtLanguage chooses, with the locale as fallback. The old installTranslations entry point goes away, so this tool would fail to build and would also measure the wrong language. The chosen language lives in the settings, so it can only be applied once the Workspace exists over the QtSettingsStore. I'll drop the early call and call useChosenLanguage(workspace.settings()) right after constructing the workspace, before MainWindow is built. That way the widgets come up translated and are measured in the chosen language.

The main program also applies the locale's language before the settings are read, so that errors about an unopenable store are translated. This tool probably needs no such early call, but I still need to check how it reports such errors. The script runner needs the same move. A test should measure with txtLanguage set to a non-locale language and confirm the widths follow it.